The two-size plan search runs out of memory on jobs with many sizes, and worst on tiny boards. Tables from the single-size stage stay alive, the set of plans already met grows without limit, and found plans pile up ahead of use. Memory should stay bounded while results stay the same.

Today `plansMet_` is a `KeySet` that `RecordFastPlan` inserts into for every plan with a nonzero key, and nothing ever clears it. On tiny boards each panel 1 can produce some hundred thousand plans, so the set keeps growing. The single-size tables (`evaluated_`, `cutAt_`, `cutStore_`, `lists_`, `boardCache_`) also stay alive through the pair stage that needs the room. `TryPanelsOne` adds to this: it uses chunks of 16 panels with 32 chunks in flight, so a lot of found plans wait in memory before they are taken.

I will cap `plansMet_` at `kPlansKept`, which is 2^22 keys, or about 130 MB of table. When it reaches the cap I clear it instead of evicting entries one by one. A plan forgotten this way is only recorded again, and its row is then found to be a duplicate or ruled out again, so only time is lost. A new `ReleaseSingleSizeTables` drops the single-size tables once grouping is done and before the pairs run, and it bumps `boardsCleared_`. Layouts depend on the size alone, so the two-size rows probably recompute the few they need, but that still needs a look. I will also cut the chunk size to 4 and the lookahead to 8. Tests should check that the output is the same when the cap is forced small, and that board lookups after the release still work.